The export dialog's tile page has three layout flaws. When a label has no space at or after the wrap count, it is cut in the middle of a word ("All of i" / "t") even though an earlier space would give a clean break. Group widths are set for one font, so under a wider font the bold group titles get clipped. The preview group also stops short of the page's right edge, so the frames don't line up with the dialog's buttons. Labels should break between words, titles should always fit, and the last preview frame should reach the right side.

Today `WrapLabel` looks for a blank at or after `perLine` and breaks after it. If it finds none, it cuts at exactly `perLine` characters, so "All of it" at 8 becomes "All of i" and "t". I want a fallback before that hard cut: break after the last blank before the count, using `lastIndexOf(u' ', perLine - 1)`. I only accept a blank at a position greater than zero, because a leading space would leave an empty first line. That keeps the hard break for a single-word label such as "Selectiononly". "Headers and details" at 13 then yields "Headers and " and "details".

The clipping comes from `GroupWidth`, which adds the fixed `group.textWidth` to the picture width, and from the tile boxes in `paintEvent`, which use that same `textWidth`. The title is drawn in an ExtraBold face, and nothing checks that it fits. I could ask callers to pass larger widths, but they can't know the runtime font. So I compute the width at layout time. A new `TextWidth` takes the larger of `group.textWidth` and the bold title's `horizontalAdvance` plus 8, minus the 4-pixel gap, the picture width and 1. The total group width then covers the title. Both `GroupWidth` and the tile box in `paintEvent` must use this value, or the tiles would stay narrower than their frame. The picture choice (first tile's picture, or `widthPicture` for a group without tiles) is already computed inline in `GroupWidth`. I'll move it into a static `GroupPicture` so both places share it, and declare both helpers in the header.

For the preview, I only stretch the group that has no tiles and is last in `m_groups`. Its width becomes at least `client.width() - x - Left`, so it mirrors the left margin. I use `std::max` so a preview that is already wider is never shrunk. Other groups keep their computed widths.

Tests: the wrapping table should gain the earlier-blank cases, with "All of it" now expected as "All of " / "it". A layout test should set a long title in a small `textWidth` and check that the tile rect is at least as wide as the bold title's advance. With the page 700 wide, the preview rectangle's right edge should land past 650 but inside 700.